The converter decides how to read the E export by looking only at its first line: nine numbers mean real and imaginary field components, anything else means real parts only. That decision step needs reworking into a broader choice of the line layout, and its tests no longer belong beside the control-value and constants tests. The control-value checks may also be tightened so that a run with missing frequency, element length, aperture or normalisation is caught early. The goal is input handling that is predictable and covered by focused tests.

Today `run_conversion` calls `check_control_values`, then `compute_constants`, then `check_first_line`, and only after that `scan_input_grid` and `read_exports`. `check_first_line` opens `d.Efile` and counts the values on the first line. With nine values it sets `d.icplx` to 1, echoes the values to the log and writes "Reading real & imaginary field components ...". With fewer it sets `icplx` to 0 and writes "Reading real field components only ...". A token that is not a number ends the run with `kExitFileError` and a message naming unit 2, the file and the line. The existing tests also check that a line longer than 132 columns is read in full.

I am replacing that step in `run_conversion` with `choose_line_layout(d, log)` and keeping the same position, between the constants and the grid scan. The old name only said that a line gets checked. The new step says what the program actually decides: how each line of the export is laid out. I am not bolting more cases onto `check_first_line`, because its name and its tests are built around one line and one switch. If the new step reads more than the first line, or covers other layouts, that should be a function of its own whose contract can be tested.

The three `FirstLine` tests and their helper `first_line_log` come out of this file. The behaviours they cover still have to be tested against the new function: the nine-versus-six split and the exact log text, long lines read whole, and the non-numeric token error with its message. I expect those tests to live next to the new function. I need to check that the new step still sets `icplx` the way `read_exports` probably expects, and that it keeps the exact "Reading ..." log lines if downstream output is compared byte for byte.

The grid-limits test builds a `RunData` and expects one particular status for each grid case. I am now giving it a realistic `freq` of 1.3e9 and setting `elen`, `aper` and `Fnorm` to 10, 1 and 1. Probably `check_control_values` checks some of these, or will, and leaving them at their defaults would trip an earlier check and hide the grid-limit result the test is aimed at. I still need to confirm which fields the validation actually reads and in what order.

Tests should pin down four things. The grid-limit cases keep their expected statuses and messages once the other control values are valid. The new layout step gives the same `icplx` and log text for the old nine-value and six-value first lines. Lines longer than 132 characters are not cut off. A malformed token still produces the file-error exit with the line number in the message.